Any menu item can quietly do nothing when chosen, because nothing checks that each item in the menu tables is wired to a handler. The menu table accessors also hard-code the element counts (5, 48, 13), so adding or removing an item means editing those counts in several places. Item lists should be editable without that bookkeeping, and a test should catch any item that lacks a handler.

Right now topMenus, menuItems and editorMenuItems return references to std::array objects of fixed size (5, 48 and 13). Each count appears in the header, in the definition and in the static table. Every change to the menu tables means keeping those numbers in sync. I am changing the accessors to return std::span<const T> over plain static arrays, so the compiler counts the elements. Callers that only iterate keep working. Anything that used the array type directly, such as tuple_size or a constexpr size, would break. Those uses still need a look.

This goes together with driving the main window's connections from a name-to-handler table that records which names are connected. The new test walks both tables. It skips separators and submenu actions and expects every other item to be handled. It also checks that a separator such as numLine1 is not reported as handled. That test depends on the accessors being easy to iterate, which spans give me.